The test suites name their file-local constants in two ways. In several test files, constants such as the shared "numeric data only" warning text, the maximum-length message and the mixed score list carry a leading "k" prefix, while other constants in the project, ProgramTitle for example, do not. Rename these test constants to the unprefixed style (NumericOnly, MaxLength, Mixed, Tens, AgeCaption, DemoFile, RoundTripFile) so the codebase uses one naming convention. Test behaviour and expected strings must stay exactly as they are. This is a consistency cleanup only and changes nothing observable.

This test file defines three constants in its anonymous namespace: kNumericOnly holds the "INPUT ERROR\r\rEnter numeric data only." warning, kMaxLength holds "Maximum length of input is 6 characters.", and kMixed is the seven-score list 12, 7, 11, 9, 8, 10, 13. The tests use them to build expected message-box event lists, to fill the worksheet through setScores, and to rebuild an InputRecord for comparison against the composed report. Nearby code already uses unprefixed names, such as ProgramTitle in the report comparison, so the "k" prefix is the odd one out.

Nothing is broken. What needs fixing is the mix of naming styles. The project evidently prefers plain PascalCase for constants, and these test-only names are the remaining exceptions. I want one convention across all test files so that a reader moving between the Qt tests and the gtest keystroke-filter test sees the same names for the same texts. In that gtest file, the std::string version of the numeric-only warning becomes NumericOnly as well.

The approach is a mechanical rename: kNumericOnly to NumericOnly, kMaxLength to MaxLength, kMixed to Mixed. In the sibling test files the same rule gives Tens, AgeCaption, DemoFile and RoundTripFile. I considered moving the duplicated Mixed list and the NumericOnly text into a shared test helper, since the same definition appears in several files. I am leaving that for now. Doing it would couple unrelated suites and turn a pure rename into a restructuring, and keeping each suite self-contained is how the existing files are laid out.

The main hazard is a name clash. Each constant sits in an anonymous namespace at file scope, so a new unprefixed name could collide with something declared in an included header, or in a namespace pulled in by using-declarations such as kalden::testing::writeBytes. A global like Mixed or MaxLength is fairly generic. I still need to check the kalden headers these tests include for any type, enum or function with those exact names. A clash would show up as an ambiguity or a shadowing warning at compile time rather than as a silent behaviour change. There is one more case to watch: in the template-demo test, the helper function demoFile and the new constant DemoFile differ only in case. That is legal but worth a second look while I am in there. I also have to catch every use, including the index expressions Mixed[k - 1] in the loops and the default argument of the compute helper in another file. Leftover old names would only cause build errors, so the compiler will find any I miss.

Every other file that refers to these constants has to change too, and probably that means only the test sources, because the constants are file-local. The message strings and the score values must stay character for character the same. That includes the \r sequences in the warning texts and the trailing double space in the expected data-file bytes, which are written out as literals and are not touched by this change.

No new test is needed. The existing ones check exactly what matters: the beep and warning event sequences, the saved bytes "12 7 11 9 8 10 13  ", the report lines and the field contents after Compute. If the whole suite builds and those comparisons pass unchanged, the rename has preserved behaviour.